When no printer answers, either because no port is open (as with the file-only functions) or because the port cannot be opened, ZAVRO_Obter_Estado_Impressora gives the caller nothing usable. The caller cannot learn why a file-only call failed. The function should still report the status record in that case, keeping the result 1, and the header comment should document this behaviour.

Today ZAVRO_Obter_Estado_Impressora passes straight through iTextQueryExport with dwGetPrinterStatus. If that query fails because nothing answers, the output is whatever the generic path leaves. The validation and return-code words from the earlier call, which explain why a file-only call was refused, are probably already gone by then. So I capture z.iValidationError and z.iReturnCode before anything runs. I then clear the outputs and run the status query through stFramed myself. On a nonzero result with a non-null out, I put back each saved word that the attempt left at zero, and format the record with vFormatStatusRecord into STATUS_TEXT_SIZE.

I only restore a word that is still zero. That way, something the failed attempt refused itself wins over the older value. I pick this over blindly preserving state because the transport word must describe this attempt. The result stays 1 from iEndExport. The header comment for both the ZAVRO_ and CZAVRO_ declarations should say this. A test should open no port, make a file-only call fail, and then check that out holds that call's validation and return-code words next to this attempt's transport word. It should also check that a word set by the attempt itself is not overwritten.